The test helper that starts the program can only send standard output and standard error to named files. Two ways a real caller leaves standard error are therefore never exercised: the stream closed outright, or a pipe whose reader has already gone. These situations matter. With the descriptor closed, the program's next opened file can take that number, and a message could end up inside it, for example the lock file. With a dead pipe, a write can raise SIGPIPE or fail, which could change the run's exit status. The exit-status tests need to be able to start the program both ways.

Today Spawn opens /dev/null on standard input. It then adds an open action for standard output and one for standard error, each using the path in Launch and O_WRONLY | O_CREAT | O_TRUNC with mode 0644. No other kind of stream is possible. I want the test rows to say "closed" or "broken pipe" without adding fields to Launch, so I'll reserve two sentinel path strings: an empty string for a closed stream and "|" for a broken pipe. No real output file would use either. The exit-row table can then carry one of these as its standard_error value, with a null pointer meaning a plain file.

For the closed case, a close action on the descriptor is enough. The child then starts with fd 2 free, which is exactly the case that could let a later open land on it. For the broken pipe, I create a pipe in the parent, close its read end at once, and dup2 the write end onto the child's descriptor. Once every read end is closed, any write gets EPIPE or SIGPIPE. The parent still holds the write end when posix_spawn runs, because the dup2 action needs it. So I record it in a two-slot array indexed by fd minus STDOUT_FILENO, and close it after spawning whether or not the spawn succeeded. Letting one small lambda route both streams keeps standard output and standard error symmetric, and it costs nothing. If pipe() itself fails, the code falls through and opens the sentinel as a path. That is an odd fallback, but it only happens when descriptors run out.

The tests should pin down two things. With standard error closed, the run still converts the input and the lock file stays empty. With a pipe nobody reads, the exit status is still the run's own outcome, kOk here, rather than a signal death.